The test that checks screen-correction files ignore the locale skips itself whenever no German or French locale with a decimal comma is installed, which is common on build machines. The check then silently never runs. It should run everywhere, fail loudly if it cannot switch to a comma locale, and always leave the process locale as it found it.

Today IgnoresTheLocale saves the LC_NUMERIC name, tries std::setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8", and calls GTEST_SKIP if neither works. Otherwise it formats a ScreenCorrection with fx 0.5, parses "1= 0.5\n", and restores the saved locale by hand before the EXPECTs. On a minimal machine the skip hides the test, so a regression to locale-sensitive printf or strtod would pass unnoticed. The manual restore also depends on nothing between the two setlocale calls bailing out early.

I want a shared scoped helper under tests/support, test::CommaLocale, that makes a decimal-comma numeric locale active and puts the previous one back in its destructor. Other locale tests can probably reuse it. How it gets a comma locale where none is installed still needs working out in that helper. The test asserts comma.Active() instead of skipping. The format and parse calls go in an inner block so the locale is restored before the expectations run, and also when the assertion aborts. The expectations stay the same: the text starts with "1= 0.5\n" and the parsed value is exactly 0.5f.